The trial-ticket tests hold the same seven expected accent lines twice, byte for byte. There is one copy for the generic trial and one for the CITIZEN trial. Each copy gives the line numbers, the normal or international accent bytes, and the ESC t n switches to tables 0, 2, 16, 16 and 19. If the trial ticket changes, a maintainer has to edit both expectations the same way, and it is easy to miss one. The seven shared lines should be written once and used by every trial test. Each test should spell out only what it adds on top of them.

Today `ticket_essai` and `ticket_essai_citizen` each build `attendu` the same way. They start with `esc_arobase` and the title "Essai des accents". Then each writes out seven lines by hand: line 1 in `normal`, line 2 in `international`, and lines 3 to 7 each after its own `esc_t`, with 0, 2, 16, 16 and 19. After those lines they differ. The CITIZEN test adds an eighth line after `esc_t(9)` in `normal`, because that preset selects table 9 and none of the seven lines tries it. Both then end with the question line, five " \n" and the closing `esc_arobase + esc_arobase + esc_t(16)`. Not only the shared block is duplicated. The differences sit at the edges.

I want a small helper in the test file's anonymous-level helpers, next to `normal`, `international` and `preset`, that returns those seven lines as a QByteArray. A `const QByteArray` in the same style as `normal` would also work. But it would depend on `esc_t` and on the two accent arrays being initialised first, and a function avoids relying on that order. I am leaving the title, the question line, the padding and the trailer in each test. Those are the ticket's frame rather than the trial's lines, and keeping them visible makes each expectation read as the whole ticket.

The concatenation has to produce exactly the same bytes as before. That means no newline added or dropped, the `esc_t` calls placed before the line number and not after it, and lines 1 and 5 still using `normal` while the others use `international`. The helper starts with "1 : ", so `attendu` still needs the title and its "\n" in front of it. The CITIZEN test keeps its `esc_t(9)` line after the helper's output.

The tests keep pinning down the same thing as before: the full trial ticket bytes for the default and CITIZEN presets, compared whole. Nothing new needs asserting. The check is that both tests still pass unchanged. If anything else in this test file also spells out the seven lines, it should probably use the helper too, and that still needs a look.